Alarms misbehave around calendar and clock edges. A monthly alarm set for a day its month lacks, such as 31 February or 31 April, never fires. When the clocks go back, the repeated hour can fire an alarm twice. When they go forward, an alarm at a skipped time, such as 02:30, never fires. Each alarm should fire exactly once on every day it is due.

Today `CheckAlarms` builds the window start straight from `Hour()` and `Min()` as milliseconds of the day. `Fired` is the only guard against firing again, and it is cleared as soon as `now` falls outside the window. So any time the local clock shows the window a second time on the same day, the alarm fires again. That happens when the clocks go back, and also when someone sets the clock back. The monthly branch compares `DayofMonth()` with `today.day` exactly, so a 31 can never match a 30-day month or February. A time the clocks skip is never shown, so its window never opens.

I'll remember the local day number each alarm last fired on in a new `FiredDay`, and refuse a second fire on that day. For the window start, I'll map the nominal time through `ShownLocalTime`. That probably moves 02:30 to 03:00 on the spring-forward night. If the mapped time lands on another day, I'll keep the nominal time so windows still don't wrap.

For the monthly case I'll add a public `MonthlyAlarmDay` that clamps the day to `DaysInMonth`, leaving 0 or below unchanged so it never matches a real day.

The tests should pin down several things:
- 31 February fires on the 29th in 2028 and on the 28th in 2027.
- 31 April fires on the 30th.
- 31 March still fires on the 31st.
- A clock set back into the window the same day stays silent.
- The alarm fires again the next day.
- The existing test that expected a same-day refire has to change.